Screenshot results always label their image as PNG, even when the data URL that produced the image says it is JPEG, WebP or GIF. Agents then receive a wrong mimeType and may decode the image badly. The image item should carry the media type that its data URL names.

Right now sendSSEImageResult forwards the image slice of the reply to WriteRpcImageResult, and that function writes the string "image/png" as the mimeType of every image item. The caller that unquotes the data URL cuts off everything before the first comma and throws it away, so by the time the result is written the real type is already gone. I want the unquoting step to read the type from the data URL's head. In ImageMediaType I match it without regard to letter case against a short list of known image types, and I fall back to PNG for anything else; SplitDataURL falls back to PNG when there is no comma. The type is then passed down as a string_view.

Passing a string_view stays cheap and leaves the splicing untouched. The base64 still goes straight out of the kept reply and is never copied. Carrying the type along with the slice offsets is better than parsing the reply a second time in sendSSEImageResult.

The declaration in the header and the doc comment have to change, and so does every call site. The test should compare the bytes against a built document for both png and jpeg types, so that the value written is confirmed to be the one passed in.